Printing to a PDF file can leave a bad file behind. After a failed or aborted job, an empty or cut-off PDF may stay on disk, and a PDF cut short by a full disk is not reliably caught. A finished PDF should be known whole and on the disk before the job counts as printed. A failed job should leave no partial file, and a good file should stay untouched.

Today, when `PrintJob::end()` prints to a file, it tries the output path again with a write. The PDF writer never reports its own write failures, so a full disk can cut the file short and that probe is a weak test of it. `abort()` is meant to remove a file printer's partial file, but nothing records which file the job actually opened. The destructor also only aborts while the job is still active. A job whose `end()` threw after the document closed would therefore leave its broken PDF in place.

I'll record, in `begin()`, the device and inode of the plain file the printer opened. This goes in a new member, `written_`, and `plainFile` uses lstat so a symlink or device yields nothing. In `end()`, for a recorded file, I check that the path still names that same file. I then read it back: `%%EOF`, a `startxref` offset that lands on `xref` or an object, and an fsync. Reading rather than writing keeps a good file byte for byte what the printer wrote. A device named as the output keeps the old write test.

A private `removeWritten()` deletes only the recorded file, and the destructor aborts whenever `written_` is set. `written_` stays set until the job has ended well, so that only the file this job made or emptied is removed when it fails.

Tests should cover a truncated PDF being reported and removed, and a good PDF surviving unchanged.